The member import benchmark only measures a first import into an empty store. Re-importing the same workbook, where every code already exists and each row has to be reported, is not measured. I want its time and its added and reported counts printed too.

Right now benchImport times one pass. It builds a WorkbookImport in Members mode, reads the book, opens the database, writes, and closes. It then prints the total, the read-and-check time, the sheet time, the added count and the skipped count against a 10 s target. It never shows what happens when the workbook goes in a second time. That path is the common re-run case: every code is already stored and every row ends up in skipped. Its cost could be very different from a fresh insert, so I want it visible.

The simplest way is to repeat the same lambda under bench::timeMs right after the first run, against the same database, and keep its result in a separate ImportResult. I print seconds, added and skipped.size() on a line of their own. Reusing the first import object would hide the read cost, so I construct a new one. I expect added to be zero and the reported count to match the rows. The printed numbers make that easy to check.